The CLI table writer quotes CSV fields and flattens TSV fields with its own private routines. Other parts of the program that write tables would then escape text on their own, and the results could drift apart. Every CSV or TSV table the program writes should escape fields the same way, from one shared place.

Right now TableWriter::cell sends string cells in CSV output through a local appendCsvField and in TSV output through appendTsvField. Both sit in this file's anonymous namespace. The CSV helper passes text through as is unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. The TSV helper turns tab, CR and LF into spaces so that fields cannot shift the columns. These rules are not specific to the CLI, so they belong in the data layer next to the other table export code, where any writer can use them. I will include data/table_export.h and call its appendField, passing TableFileFormat::CommaSeparated or TabSeparated depending on format_. JSON keeps appendJsonString. Text in every format except JSON still passes through showable first.

I still need to check that appendField in table_export keeps exactly these rules, or the output will change without anyone noticing. Two things matter most: a CSV field is quoted only when needed, and TSV replaces characters rather than dropping them. A test should cover fields that contain comma, quote, CR, LF and tab in both formats, along with plain text that must come out unchanged. The fuzz target that checks writers keep every row's fields apart should keep passing.